The test suites each keep their own log-capture and test-data helpers, which overlap and disagree on what "count" means. I want one shared helper that every suite uses, with each suite's log assertions still checking exactly what they checked before.

Each suite currently has its own way of catching log lines. SessionRig has a LogCapture with statusCount, errorCount and countContaining. The TLV tests use CapturedLog. Another suite uses withLabel. This file calls a static LogCapture::count with fragments such as "receiving from interface 0 stopped" and "SI Unkown Error", so its count probably matched substrings. In the shared class, count(line) means lines equal to the argument, and countContaining(part) is the substring form.

A real log line carries the STATUS/ERROR prefix, the label and colour codes, so a fragment never equals a whole line. If I keep count here, the disconnect check expecting 1 would always fail. The check expecting 0 is worse: it would pass no matter what was logged. So I switch both calls to countContaining rather than building full lines with errorLine, which would tie these checks to one label and exact wording.

The other suites move to the same shared header and helpers, with each call rewritten to match its old meaning. The first assertion should still see exactly one "stopped" line after the bulk-in failure. The removal path should still log no read error.